In the hour table, when I click a cell in the last column (Invoice), then make the window narrower or maximise it, and then bring it back to its normal size, the table stays scrolled sideways. "In date" and the columns before it are out of view even though every column fits again. The only way back is to click further left. When all columns fit, the view should start at the first column. The clicked cell should stay current and visible. The same should hold when columns get narrower or are removed.

The base grid already keeps the current cell in view when the table shrinks. The existing test AResizeKeepsTheCurrentRowInView covers this for rows. Columns work the same way: narrowing the view pushes LeftCol to the right so the current cell stays visible. Nothing moves it back when room returns. Growing the view, or narrowing the columns, leaves LeftCol where the shrink put it. The grid then shows blank space after the last column while the first columns stay hidden. The hour table has only a vertical scrollbar, so the user has no easy way to scroll back.

The hour table gives its description column whatever width the others leave. When the window size changes, the screen sets the column widths, and the order is not fixed. The widths may be set after the grid has its new size, or before it. In the second case the stretched column can briefly be as wide as the coming view, so nothing fits at that moment. A fix placed only in the resize handler would miss that order, and so would one placed only in SetColWidths. I want one rule that runs after any change to the view width, a column width or the column count. The rule: if all scrollable columns fit from the first one, LeftCol goes back to the first scrollable column. Otherwise the view must not sit scrolled past the point where the last column fills it. The current cell must keep its place as current. Col must not change, and while space is short the cell stays in view.

Some edge cases. A very narrow view, where even one column barely fits, must still show the current cell and keep LeftCol past the first. Narrowing every column to 20 while scrolled should bring LeftCol back. Cutting the column count from 8 to 4 while the current cell is in column 7 should also leave LeftCol at the first scrollable column, not at a column that no longer exists. How the current column is handled after SetColCount cuts it away needs a look.

The grid test builds a 6-row, 8-column grid with column 4 as the filler and focuses cell (7, 2). It narrows the grid in several ways: size first, widths first, very narrow, and once more at a third width. After each, it widens back and checks that LeftCol is 1, that cells (1, 2) and (7, 2) have non-empty rects, and that Col is still 7. It then checks the column-width and column-count paths. A companion hour-table test drives the real window through a smaller size, maximised and a much smaller size, and checks that "In date" is visible, also after switching projects.